When the host counts time in frames, keyframe times arrive with a scale of only 24 or 30 units per second. The ramp's sample times are interpolated in those same coarse units, so a ramp hundreds of pixels long only gets as many distinct colours as there are frames between its keyframes, and it shows visible bands. Sample times should land on a fine subdivision of the same instants, so that a frame-counting host gives the same samples as a host with a fine time scale. They must never overflow 32-bit time values.

Today sampleTime takes the span between first.value and last.value in 64 bits and adds span * i / (n - 1) to first.value. It returns the result in first.scale. Spans across zero and the whole range stay safe that way, but the result can only be a whole number of the host's own units. At scale 24, a one-second ramp can only produce 25 distinct instants however many samples are asked for. Neighbouring pixels therefore share a time and a colour.

I will express both endpoints in a finer unit before dividing. The plan is to multiply value and scale by a common whole factor k. That keeps every instant exactly where it was. k is the smallest factor that brings the scale to at least 120000, found by ceiling division. Scale 30 becomes 120000, and scale 7 becomes 120001 with 1/7 written as 17143. A scale of zero, or one already at 120000 or above, keeps k at 1, so fine hosts see no change. k must also not push either endpoint past the A_long maximum, so I cap it by that maximum divided by the larger magnitude of the two values. With values up to 1000000 at scale 1, k drops to 2147. At the very largest value, k falls back to 1. The 64-bit span times i still fits, because the scaled values are bounded by 2^31.

I could just return a double fraction instead. But callers probably hand the A_Time to the host as a real time, so it has to stay an integer instant. Scaling by a whole multiple is the way to keep that.

Sample times will now carry a different scale from the keyframes. The test host's parameter stream has to compare and interpolate instants across scales. Today its addKeyframe compares raw values, and valueAt converts through doubles. Both should cross-multiply in wide integers and compute the fraction between keyframes exactly, so that equal instants give equal values. The tests should pin down several things. Coarse scale 24 over one to two seconds must give the same value and scale as scale 120000 for several n. The 30 fps and scale-7 cases need their exact numbers. The shrink to 2147 and back to 24 needs checking. Scales at or above 120000, including a negative start, must be left unchanged.